There is no way to stop a running script from outside it. A host or the command-line runner can only wait while a script that loops forever keeps running. Pressing Ctrl+C in the runner kills the whole process instead of ending the run. The engine also has no time limit on a run. What is wanted is a stop that works from any thread, and from a signal handler, and ends the run at its next instruction as a runtime error. A script's try/except or try/finally must not be able to swallow or delay the stop. A debugger also wants to read the current call stack.

Today the interpreter loops in RunBlock and ExecuteFrame run each instruction's handler and then test one flag, FSlowPath, to decide whether to enter StepChecks. That flag is a plain boolean. Only debugging uses it: auto-pause, the paused wait and the exec hook. The fused fast-path handlers (FusedPushPushOp, FusedOp, FusedTwoOps, OperAddIntoLocal, PushVarRet and the call-then-PushOutput path) also check it to decide whether they may skip ahead. Nothing outside the machine's own thread can make the loop notice anything. That is why an external stop is impossible.

I want to reuse that single check and not add a second test to the hot loop. So FSlowPath becomes an atomic byte with separate bits: debug, user stop, time-limit stop and poll. SlowPath() is a relaxed load that compares against zero, so the fast path still costs one test, and any bit routes the machine into StepChecks. RequestStop sets the right stop bit with fetch_or, which is lock-free and usable from a signal handler. RequestPoll sets the poll bit. Every place that reads the old boolean has to switch to SlowPath(). Otherwise a fused handler could run several instructions past a stop, and in a tight fused loop that could mean never stopping at all. StepChecks first raises the stop. Next it clears the poll bit and calls the run control's DoPoll, which is probably where a time limit is checked, and raises if that poll turned into a stop. After a pause ends it checks again, so a stop sent while paused takes effect as soon as the wait returns.

The stop surfaces through RuntimeError with a message built by TatRunControl::StopMessage, so it looks like any other runtime error to the host. Script exception handlers are the hard part. In the try/finally and try/except catch handlers, once a stop is pending I call EndStoppedRun right away, before the error is recorded or the handler runs. If the exception is already an EatScripterRuntime it is rethrown as it is, on the reasoning that this is the stop raised once. Any other error is replaced by a fresh stop. Skipping finally blocks is deliberate, because a finally block could loop forever too.

The stop bits must not leak from one run into the next. The outermost RunSubroutine clears them and enters the run control before it sets FRunning. On exit it leaves the control and clears them again. Nested runs leave them alone, so a stop ends the whole outer run. The scripter owns the run control and creates it first, so machines can report to it until they are destroyed. The runner installs a SIGINT handler with SA_RESETHAND. The first Ctrl+C requests a stop, and a second one kills the process in the usual way, which covers a script stuck inside a host call.

For the call stack, ExecuteFrame's saved state now holds a TFrameLink that records the outer link, the prepare instruction, the stack base and the next instruction. That link is chained into FFrames and unlinked in the destructor. CallStack walks the chain and finds the line of the call by looking for the instruction whose Next is the saved resume point.

Tests should check these things. An endless loop stops after a stop request from another thread. A stop reaches the host through try/except and try/finally without their bodies running. Fused arithmetic loops still stop. The next run starts with no stop pending. A stop during a pause ends the run when the pause is resumed. CallStack reports frames and lines in the right order.